The shadowed filled box used by the ratio diagrams (the three-part ratio bar and the quantity-division bars) is drawn by spelling out a raw "BFS" style string at each call site, and another ratio module keeps its own private helper for the same job. The shadowed-box drawing should have one shared, named way to be expressed, so the style can't drift and call sites read clearly.

Today DrawRatioParts draws its three bar segments with box(..., colour, "BFS"), and DrawQuantityDivision does the same for each of its three vertical bars, whose height comes from shares[i] times scale. A second ratio module defines its own drawRatioBox, which wraps vb::skip(DrawBox, ..., BoxRelative, ..., "BFS"). So the same "shadowed filled box" is written two different ways, with a magic style string repeated at every use. Other modules are already moving from file-local drawing helpers to common names like lineBy, boxAt and printTextAt in a shared guarded-drawing header, and the shadowed box belongs there as well.

My plan is to include common/GuardedDrawing.h and call shadowedBox(x, y, w, h, colour) in place of box(..., "BFS"), keeping the coordinates, sizes and colours unchanged. Geometry stays as it is: the quantity bars still start at 190 - height, and the wrapping skip lambdas remain. Because the other module drops drawRatioBox at the same time, I still need to check that shadowedBox keeps relative-size semantics, including the negative height that module passes. A rendering check should confirm that the bars' positions, colours and shadows are the same as before.